The drive list shows drives only by their letter and the folder each stands for, which users used to Windows find bare. Each drive should show a friendly name: the desktop shell's name where there is one, otherwise "Local Disk (C:)" as the Windows shell names a drive, with the folder it stands for.

The drive descriptor is gaining another member to carry a name for the drive, probably the shell-supplied one. This file builds drive lists in two ways. ParseDriveOverride reads a letter and a root from each entry of an override list, strips trailing slashes and sorts the drives by letter. ParseMounts always starts with the root "/" at kFirstLetter, then gives one letter per distinct mount until kLastLetter. Both build TDriveInfo with brace initialisation and list every member. Neither source knows any shell name, so I leave the new member empty here with an extra {}. Whatever needs the name can then fall back to a "Local Disk (X:)" style label. Letters, roots, sort order, deduplication and the parallel sources vector all stay as they are.

I spell out the extra {} rather than rely on aggregate defaults. That keeps these initialisers matching the struct's layout and avoids missing-initialiser warnings. Other places that build TDriveInfo still need a look, and the drive list's DisplayName needs the fallback text. Tests should check that parsed drives come back with an empty name and that DisplayName produces the Windows-style label with its folder.